When building a position database, an I/O error while reading the input file does not fail the build. The tool reports success and leaves a truncated database. A read error should make the build fail with a clear "cannot read" message naming the input file.

In createDatabase the input is read until the reading loop ends. Then `in` is closed, the pending record is written, and `out` is closed. Only write failures turn `pass.success` false and fill `message`. The loop probably cannot tell end of file from a read error, so a disk or media error mid-read looks like a normal end. The result is a short database reported as good. I will call `ferror(in)` before `fclose(in)`, because the stream's error state is gone once it is closed, and keep the result in `readFailed`.

For precedence, a write failure keeps its "Cannot write file" message. The read message is set only if nothing earlier, such as a sort error, has already cleared `pass.success` and set its own text. Otherwise I would overwrite a more specific message. The pending record is still written as before. A test should inject a read error partway through the input and check that the build returns false with "Cannot read file" and the input path in the message. It should also check that a clean run still succeeds.